Turning a far-out world coordinate into a screen position is handled inconsistently across the code. The combat file clamps rounded values into int range with its own local helper. The exhaust, explosion, star field and star map code just cast the rounded 64-bit value to int, which wraps when a position is far out in a battle or the map. Hull points go through yet another clamp of their own. I want one shared rule: a rounded or 64-bit result held at the nearest end of the 32-bit range, never wrapped, used the same way everywhere a screen position or hull value is produced.

Today this combat file carries a file-local Clamped that squeezes an int64_t into int with std::clamp, and nearly every call site wraps Nearest in it. BulletHits is the exception and casts Nearest(dx) straight to int. Hull damage from ramming an obstacle goes through SaturatedHullPoints, declared in the battle header, which does the same clamp under a different name and pulls in <algorithm>. In the other files, exhaust drawing, explosion placement and offsets, the star field, and the star map's Whole helper all use static_cast<int>(Nearest(...)). For a value outside 32 bits that cast is a narrowing conversion that wraps instead of saturating, so a distant object can land at some unrelated on-screen spot.

The root cause is that rounding and clamping have no shared home, so every file solves it differently or not at all. The natural fix is to put both next to Nearest in the numeric header. ClampToInt32 takes an int64_t and returns the nearest end of the 32-bit range. NearestInt is ClampToInt32(Nearest(v)). Then Clamped, Whole and SaturatedHullPoints can all go. I prefer this to keeping SaturatedHullPoints and reusing it for coordinates: its name and comment tie it to hull points, and it would leave the rounding step repeated at each call site. I write the clamp with plain comparisons, so the header doesn't need <algorithm>, and I drop that include from the battle header once its one user there is gone. Something else in that header might still depend on <algorithm>, so I need to check that before removing it.

Some call sites subtract the camera after rounding, as in DrawObject and DrawExhaust. There, Nearest(object.X) - cameraX is already an int64_t, so ClampToInt32 of that difference is the right call, not NearestInt. In the beam case of DrawBullet the x coordinates are truncated with static_cast<int64_t>, not rounded, and I keep that as it is. Only the clamp helper changes there. The double-to-int64 conversion inside Nearest is left as it is, so NaN or values beyond int64 are outside what this handles.

Edge cases are the boundaries themselves. INT32_MIN and INT32_MAX must pass through unchanged. One past either end must saturate. Very large magnitudes, such as a ship drifting far out or HP minus ObstacleDamage dropping below INT32_MIN, must stick at the end rather than flip sign. Half-way values keep Nearest's existing rounding. Because BulletHits now clamps too, it behaves the same for ordinary offsets: dx and dy are already bounded by the ship's width and height.

Alongside this, ClassName moves from a file-local function into the header next to ClassNames as a constexpr. Its bound now comes from the array size instead of SpecialisationCount, and it returns an empty string_view for out-of-range choices. That is a separate tidy-up riding along. I should confirm no other file defines its own ClassName that would now collide.

Tests should pin down ClampToInt32 at both limits, just past them, and at the int64 extremes. NearestInt should be tested on a halfway value and on doubles far beyond 2^31 in both directions. ClassName should return names for 1 through 4 and empty for 0, 5 and negatives. A combat-level check that ramming at very low HP leaves INT32_MIN rather than a positive wrap would guard the hull path.